On the printed session report, a student's name or class text can hold combining marks that reach far above or below the line. The text field on screen clips them, but on paper they draw over the other header line or the rows beneath it. Each header line's ink should stay within its own room on the page.

Right now PainterCanvas::drawText sets the font and pen and draws the text straight onto the painter, either at a point or wrapped, with no clipping. A name full of stacked combining marks therefore spills onto the mode line, and the mode line spills onto the topic or key rows. I want the canvas to be able to keep ink between a top and a bottom height, set just before the header lines are drawn and cleared after them. I am choosing a vertical clip rather than stripping or limiting the marks, because the student's text has to print as it was typed.

When a band is set, I save the painter, clip to a rect from bandTop, with the height clamped at zero if bottom falls above top and a very wide width, then draw and restore. The unclipped path stays as it is. The shared drawing moves into a helper so both paths use it. RecordingCanvas must store the band flag and limits in each Drawing. That lets tests check that the name line is banded from 0 down to the top of the mode line's capitals, and that the mode line's band ends above whatever line follows it, including when the mode line wraps.